Writing a whole page gets slow when a run has many blocks. For every section the page writes, the code scans the entire block table again to find the block with that section's name, so the cost grows with sections times blocks. The lookup should cost about the same no matter how many blocks there are. Each section must still resolve to the first block of its name, and a missing NAME section must still be reported as before.

Today write_whole_page builds its list of sections, NAME first and then page_section_order's result, and calls record_named for each one. record_named walks run.source.block_table.records from the start and returns the first record whose name matches, or nullptr. That makes the loop quadratic. The same kind of repeated scan in add_blocks is also being flattened, so the table can grow large. My fix is to walk the records once into an unordered_map keyed by string_view and use try_emplace, so that when names repeat the earliest record wins. That keeps the first-match behaviour of record_named exactly. I then look up each section in the map and turn a miss into nullptr, so the existing NAME error path and the other missing-section handling stay as they are.

The string_view keys point into the records' names. That is fine as long as the table is not changed while the loop runs, and it probably is not, but I need to check that nothing in the loop body adds to the table. With the map in place record_named has no callers here, so I will drop it. A test should use duplicate block names and check that the first one is used. It should also check that a missing NAME still produces the diagnostic.